The start angle for variable-arc sprinklers is written out as raw arithmetic in two places: the list loader and a selection test. The test copies the formula with literal constants instead of checking against the loader's own calculation. The two can drift apart without anyone noticing, so the angle should come from one shared definition that both use.

Right now Load_List_Entry sets Type.Shape1 for Variable_Arc entries to Data.Arc * Lay_Pi / 180.0f - Lay_Two_Pi. The selection test for a 270-degree arc profile already checks Shape1 with EXPECT_NEAR against -1.570796, but it also demands exact equality with 270.0f * 3.141593f / 180.0f - 6.283186f. That repeats the loader's formula with hand-typed literals. The exact check only passes while those literals and the float evaluation order happen to match Lay_Pi and Lay_Two_Pi. I'll put the conversion behind a Variable_Arc_Start helper in layout_model.h. The loader and the test can then both include that header and call it, so the exact-equality check compares against the real definition.

Keeping EXPECT_NEAR pins the value down on its own terms, so a shared helper that is wrong still gets caught. EXPECT_EQ pins that the loader's value matches the helper's exactly. Radius stays checked at 30. I still need to grep for any other place that recomputes this formula inline.